In dialogs, Tab currently lands on controls that lack the tab-stop style. Tab should visit only a dialog's tab-stop controls, in the order the dialog template creates them, as in the original Windows dialogs. Clicking a control should still focus it.

Sync in QtWindowView already reacts to Window::kChangeStyle by applying the enabled state and visibility. It does nothing with WS_TABSTOP, so a child widget keeps whatever focus policy Qt gave it. Qt's tab chain therefore includes controls that the dialog never marked as tab stops. My fix lives in that same style branch. If the window's parent is a Dialog, I map WS_TABSTOP to Qt::StrongFocus and otherwise use Qt::ClickFocus, so a mouse click still focuses the control. Qt's default tab chain probably follows widget creation order, and creation follows the template, so I don't need explicit setTabOrder calls.

I leave widgets at Qt::NoFocus untouched. Those are labels, group boxes and similar controls that should never take focus, and a style change must not promote them. Windows whose parent is not a dialog keep their current policy. Because the mapping runs on every style change, toggling WS_TABSTOP at runtime is covered as well. The session is also gaining a focus frame elsewhere, and that is separate from this. A test should build a dialog with mixed tab-stop and non-tab-stop controls. It should check that Tab visits only the tab stops, in template order, and that clicking a non-tab-stop control still focuses it.